The digit boxes in the member form and the recharge dialog limit input by a fixed number of digits: nine for points in the member form, eight for amount, bonus and points when recharging. When a longer number is typed or pasted, it is silently cut short, so the wrong value is saved without any warning. These boxes should keep everything the user enters. A value above the real amount or points limit should be refused with a message that names the field.

Today `money_ui::digitsBox` takes a digit count, which probably becomes a max length on the line edit. So pasting a ten-digit points value into `m_points` quietly keeps only the first nine digits. The recharge boxes use eight digits because of a comment saying that keeps whole yuan inside the amount range. That is only loosely tied to the real limit, and the points box borrows the same eight for no stated reason. The other dialogs are dropping their `setMaxLength` calls for the same reason: too-long input should be refused, not cut.

I will have `digitsBox` take the largest allowed value and a field label in place of the digit count. The helper can then presumably refuse an over-limit value and name the field (积分 or 金额) in its message. For amount and bonus I work out the maximum whole yuan as `kMaxAmount.raw() / Money::fromYuan(1).raw()`. That way the bound follows the money limit and its scale, not a hand-picked digit count. Points use `kMaxPoints`, which this file reaches through `data/limits.h`. The `digitsBox` signature and any other callers of it still need a look. Tests should check that a pasted over-long number is kept whole, not cut, and that the limit itself is accepted. They should also check that one above the limit is refused with a message naming the right field, for amount, bonus and both points boxes.